The link configuration page reaches straight into other pages and the main window. It includes the Links page header and the main-window header, and it calls the main form directly to go back to the links list and to ask its confirmation questions. The same tangle runs through the module set, modules and module list pages. Because of it, pages cannot be built, tested or reworked on their own. The link config page should keep its current behaviour: going back, the save-conflict prompt, the test warning and the delete confirmation. It just should no longer depend on the main window or on sibling pages.

Today TLinkConfigForm touches MainForm() in four places. ShowBackPage calls MainForm().ShowPage(LinksForm().Scene()), so it needs the Links page header and the main shell header. SaveButtonClick asks whether to ignore the load-shedding conflict through MainForm().AskConfirmation with mbYes | mbNo. TestButtonClick asks for mbOK | mbCancel before running the test. DeleteButtonClick asks for mbYes | mbNo and returns early unless it gets mrYes. None of these need the concrete main form or the Links form. They only need "show the page named X" and "ask a question". That hard wiring is the coupling I want to break.

The other pages are moving to a shell Navigator, so I am following the same path here. I include "shell/Navigator.h" in place of "shell/Main.h" and drop the Links include entirely. ShowBackPage becomes Navigator().ShowPage("LinksForm"), naming the target by its page identifier rather than fetching its scene. The three confirmations become Navigator().AskConfirmation with the same button masks and message keys. That way the "Link config" section strings and the mrYes checks keep their meaning. I could forward-declare or keep calling LinksForm().Scene(). That would still tie this page to Links, though, and Links is itself being changed to open this page by the name "LinkConfigForm". Name-based lookup keeps both sides symmetric.

What needs checking is that the registered page name really is "LinksForm" and matches the name TLinksForm gives its base class. I also need to make sure nothing else in this file still uses a MainForm member or a Links symbol once the include is gone. A test should pin down that the back action lands on the links page. It should also check that each of the three prompts still blocks the action when the answer is not the affirmative one: no save on No, no test on Cancel, no delete on No.